The object's set-up interface can configure the object, but it cannot describe it. A script or host that wants to report how many copies each item places, which node each item is, whether an item is a distribution object, a post or an end object, or how a given parameter's table is indexed has to read the module's headers and copy its conventions. The interface should answer these questions itself. Per-item answers should follow item order. An unknown parameter ID should be refused with a clear reason. That way callers stay correct when the internals change.

At the moment every set-up function in the interface returns nothing. The only read-back is the pair that reports table problems: the ID of the first parameter whose table disagrees with the items or shapes, and a description of what is wrong. A refused call throws MAXException, and InvokeByName turns that into FPS_FAIL with the message. A caller that wants to know what the object will lay out has no supported way to ask. It has to reconstruct the item order, the roles, and every table's indexing convention from the headers. Those conventions are not uniform. "All Objects" sits at entry 0 in some tables. Pools hold 100 values per entry. Cloud points are packed item after item. The sweep-flip table has one extra entry. Getting any of these wrong corrupts a report quietly.

I want to add four queries after the set-up functions. copyCounts returns an int table with one count per item. It should use the placement walk's own count rather than a separate tally, so it matches the mesh in display modes 4 to 6 and the markers in modes 1 to 3 copy for copy. itemNodes returns each item's node, with null for a deleted one. itemRoles returns 0, 1 or 2 for distribution object, post and end object. tableLayout(param) returns a short string naming how that parameter's entries are indexed. The alternative, documenting the conventions and letting callers inspect tables, is exactly the coupling I want to remove, and it would let copy counts drift from what placement actually does.

The function IDs need care. tableProblemParam and tableProblem currently take 15 and 16. The new queries go in the enum before them as 15 to 18, and tableProblemParam moves to 19. tableProblem should follow, probably to 20, but that still needs a look, along with the descriptor's function list. Anything that calls by number rather than by internal name would break, so I should check for that. Calls by name are unaffected. The header comment also changes: it should say the set-up functions return nothing, the queries return what a script or host reports, and it should list each layout string with its meaning.

For the edge cases, tableLayout must refuse an ID the block lacks, and the refusal message should name the ID. Parameters that are not tables answer "single". Lists that run parallel to nothing, such as Geo_Array and Texture_Names, answer "list". The node lists that make up the items (Object_Nodes, Post_Nodes, End_Nodes) answer "items", so a caller can tell them apart from tables that are indexed per item.

The first test builds a straight path of 100 with items A, B and C. It turns B into a post and C into an end object. One thing to watch is that the object list's rows reorder after makePost. The test should then check counts of 11, 6 and 2: A every 10 from 0 to 100, B at both knots plus the four points dividing the span into five parts, and C at both ends of the one open spline. It should also check that the nodes come back as a, b, c and the roles as 0, 1, 2. This pins down item order, which is objects, then posts, then end objects, and it also pins the counts to the arithmetic of the walk.

The second test goes through at least one ID for each layout kind, including both "items" cases and both "list" cases, and compares the returned strings. It then checks that ID 9999 fails with FPS_FAIL and a message containing "no parameter with ID 9999".